The wait-cursor helper class exists twice: once in the picture-saving code and once in the user-pictures code, each a private copy in its own file. Any fix or change to how the busy cursor is shown has to be made twice and can drift. There should be one shared definition that both use.

Right now the save-picture file defines a WaitCursor class in its anonymous namespace. Its constructor calls SetCursor with LoadCursorA(0, IDC_WAIT) and keeps the cursor it replaces, and its destructor puts that cursor back. Copying and assignment are deleted. The user-pictures file has a second class with the same body and only an extra comment. The two copies have no reason to be separate. The cleanest move is to put the class in one header under imaging and include it from both places, rather than have one file borrow the other's internals.

The behaviour has to stay exactly as it is, so the header keeps the same constructor, destructor, deleted copy operations and the stored HCURSOR. Since the class moves out of the anonymous namespace, I need to check that no other translation unit defines its own WaitCursor, because two different definitions could clash or break the one-definition rule. The header also has to pull in the Windows declarations it depends on itself. A test would confirm that the cursor is restored when a save or an image load finishes, including when it fails early.